PushButton, CheckBox, RadioButton and GroupBox controls are declared as builtin classes, but on Windows they get no native pane, so they never appear as real buttons. They should render as native controls, respond to their bindings, and clean up their resources when destroyed.

Right now installControlPanes registers a create-pane factory for EditField and PopupMenu, and binds EditField to the string interface, but it does nothing for the four button classes. The class table lists PushButton, CheckBox, RadioButton and GroupBox under RectControl, the first three with their event descriptors, but they have no destructor. The action helper classes Sys$CheckBoxAction and Sys$RadioButtonAction have none either. So nothing builds a window for these classes, and nothing would release one.

I'm following the same pattern as the popup menu. I register one create function per class from the new Windows button pane module and call a single install function for the button bindings, rather than putting button logic inline here. In the class table, all four classes share destroyButton, and the two action classes get destroyActionPart. A test should check that each class produces a native pane, that check and radio state round-trips through its bindings, and that destroying a button or its action part leaves nothing dangling. GroupBox has no events, so it probably needs a look to confirm its pane only draws.